Every host-name lookup in SDP handling goes to the system resolver: classifying the offerer and answerer as private or NATed, building relay destinations, and checking whether a relay's public IP is worth announcing. Tests and benchmarks cannot stop those lookups or fake their results. Name resolution should come from the media settings the mediator already holds, so embedders and tests can choose how names resolve.

Today LSDPMediatorData's constructor and RewriteSDPAnswer call LSDPClassifyEndpoint, LSDPMakeDestination and LSDPIsUsablePublicIP. Inside, these reach LSDPResolveHost, LSDPIsPrivateHost and LSDPIsPublicHost with no resolver in hand, so they probably fall back to the process's real name service. The benchmark builds its own settings object with an LSDPSystemResolver, and the relay tests use a NoNameLookups fake. So each call site needs a resolver passed in, and the mediator should get it from its host's SDP settings instead of keeping a global. A global would bring back the setter style that the keep-alive test is dropping in place of per-relay settings.

I plan a private Resolver() helper that returns host_.GetSdpSettings().GetHostResolver(). Every call in the offer and answer paths passes it on: answerer classification, the connection B destination, and the usable-public-IP check before the answer rewrite. The decision logic itself stays untouched. LSDPIsUsablePublicIP's comment notes that a failed lookup reads as 0.0.0.0, which must still count as unusable. A test should run with a fake resolver and pin down that classification and the public-IP check go through it, not the system resolver.